The computer seats feel sluggish on their turns, especially once the discard pile grows. Their decisions check for melds by testing set and run validity on every triple of cards from the hand and pile, and those two tests are slower than they need to be. I want the set and run checks, and the searches that call them, to run faster. Which triples count as a set or a run for the human and for the computer seats must not change, including the computer's quirks and the no-wrap rule.

Game::IsSet and Game::IsRun both begin by sorting the three codes with sorted3 and checking them with allCards. IsSet then rejects, for a computer seat, a triple whose lowest code is 14 or whose highest is 37. It also rejects repeated codes and requires all three to share code % 13. IsRun requires the sorted codes to step by one. For a computer seat, while Seats[0].CardCount() is at least 3, it also rejects runs starting on any of twelve codes, looked up with oneOf over an initializer list. Finally it drops any run starting on a king or ace, which is another linear oneOf scan.

None of this is wrong, but both functions sit at the bottom of triple-nested loops in FindMeldInHand, ArrangeHand, the pile picker and meldsWithPair. Each call builds a sorted array and may walk short lists. Most triples fail early, so the fixed cost of sorting and list scanning dominates.

In IsSet I check each card with isValidCard, then compare ranks, then reject repeats. I only take the minimum and maximum when the seat is a computer, because the 14/37 refusal needs them. In IsRun there is no need to sort. Three distinct consecutive codes have a spread of exactly 2, and the code left after removing the lowest and highest equals low + 1. I get that leftover as the sum minus low and high. Repeats fall out naturally: 5,5,7 leaves 5 and 5,7,7 leaves 7, so neither passes. The two membership lists become compile-time 64-bit masks. inMask guards codes outside 0..63 so an odd value can never shift out of range. I move the king-or-ace check ahead of the computer filter and return early. The result is an AND of the same conditions, so the order does not matter. I would rather keep the exact code lists than recast them as arithmetic on suits. The computer list is irregular, and a mask keeps it readable as written.

One thing to confirm is that checking isValidCard on each card matches what allCards did on the sorted triple. Sorting cannot change whether all three are valid, but I want to be sure the two helpers agree. After this, sorted3, allCards and oneOf may have no callers left in this file. That still needs a look before removing anything. I also need the cstdint include for the mask type.

The callers can skip work too. Two cards can only share a meld if they have the same rank or are at most two codes apart. Each search can test that on its outer pair and skip the whole inner loop. I'll add the same small mayShareMeld predicate to each of those files. Several searches keep the last match in loop order. Skipping pairs that can never match leaves every match in place, so the kept triple is unchanged. In meldsWithPair and PilePicker::meld I'll also fold the separately computed set and run flags into one short-circuit expression. Both functions are const and pure, so this has no other effect.

A test should run every triple of codes through both seat kinds, with the stock at two and at three cards. It should assert the same answers as the current implementation. Cases worth pinning by name are the 2s without the 2 of clubs, the Qs without the Q of spades, runs starting on each excluded code, K/A starts for the human, repeated codes, and out-of-range codes. A further check should show FindMeldInHand and ArrangeHand still select the same triples on fixed hands.